The controller leaves too much to its platform subclasses. Redrawing the views, finishing a user action with the game-over check and its message, starting a game from the new-game dialog and resetting a game are written out once in the Qt window and again, slightly differently, in the test double. So the tests check their own copies, not the program's code. The engine bookkeeping is also spread over several loose members and is hard to follow. I want this behaviour to live once in the shared controller, so the tests drive exactly what users run. What the user sees should not change.

Right now ChessAbstract declares updateAllViews and completeAction as pure virtual. ChessQt implements them by running checkGameState, repainting the whole widget or each view's rectangle, then showing the result message. TestChess has its own versions that also record redraws, count completions and collect game texts. navigateHistory, navigateNormal, keyOkReleased, showHourGlassAt and hideHourGlass are platform hooks as well, and the Qt window fills the hourglass ones with empty bodies. When the two implementations drift apart, the tests stay green while the real window misbehaves. That is the root problem.

I'll make ChessAbstract a RepaintTarget and write updateAllViews and completeAction once in the controller. With no exception and a full redraw, updateAllViews invalidates the client rectangle from getClientRect(). Otherwise it either invalidates each view's rectangle, skipping except, or lets the view update itself against this. completeAction does what the Qt one did. Only invalidate, getClientRect, message, the menu hooks and onPuzzleSolved stay platform operations. onSelectGame moves up beside these functions and also calls fullRefresh(). I still need to confirm what that call does on each platform. Game navigation and base loading/saving leave this file. The header now says the controller opens and imports bases, so they probably go to a separate source; I need to check where they end up.

The new-game dialog's logic also moves into the controller, taking a small NewGameChoice with both player slots, a from-current-position switch and an add-to-base switch. If both slots are engines, it shows a message and refuses, because only one engine can run. The start board is the position after the current node only when that is asked for and a current node exists; otherwise it is the classic setup. The parent row is the current game's id if that id is at least 1, and its parent otherwise. The user plays Black when White is an engine. If the game must not be stored, it gets FlagNotStored. resetGame clears FlagSolved on a puzzle, closes and reopens the game, then reselects it. With these in the controller, the Qt menu can call them directly.

For the engine, I could keep the loose members: m_engine, m_engineAsked, m_engineGameId, m_engineBoard, m_inEngineReply, m_retiredEngine, the ScopedFlag helper, dropEngine and releaseRetiredEngine. But the rule about deleting an engine later while it is still inside its own callback is easy to break when several call sites touch those flags. I'd rather put it all behind one session object. That object starts an engine for a slot and level, records which game and position it was asked about, accepts or rejects an answer, stops the engine and releases a retired one. A scoped Callback guard replaces ScopedFlag in moveFromEngine. deleteEngine, engineStopped and the invalid-move path all just call stop. The destructor stops too.

The edge cases need care. An answer that arrives with no current node is checked against an empty Board, so it is rejected. An engine that reports itself stopped, or plays an invalid move from inside its own callback, must not be destroyed while it is still on the stack. playEngineMove releases the retired engine first. If the engine is already thinking about this exact game and position, it returns without asking again. start returning false still means a human is at a non-zero slot. setLevel now always forwards the depth to the session. I'm also adding a showProgress default that does nothing, and showError, which logs the text and shows an error message.

The test double shrinks to startEngineTurn and painting, so tests that read completed, gameTexts or redraws must be rewritten to check observable effects instead. The tests should pin several things. An engine answer for a position the user has left is ignored. An invalid engine move stops the engine and reports an error. engineStopped during a reply leaves no dangling engine. Two engines in the new-game choice are refused. addToBase false marks the game as not stored. Resetting a solved puzzle clears its solved state. And completeAction shows the result message once the game is over.